With two-channel samples, the loop points are snapped down to the start of their frame before the voice compares its position against them. When round((L - 1) x value) lands inside a frame, looping, ping-pong turning and the crossed-points check no longer agree with the loop points computed float by float. The voice can reach the loop end a frame early. Two points that share a frame can also look crossed when they are not. The loop should fire on the same frames as the unaligned points, and one-channel samples should behave exactly as they do now.

Right now `TVoiceContext` keeps `loopStart`, `loopEnd` and `lastFrame` as float indices. `loopPoint` builds the loop points by rounding (L - 1) x value and then moving the result down to the start of its frame. `startIndex` sends a reverse voice to `loopEnd`. `lowerBound` treats the points as crossed when `loopStart >= loopEnd`, and `applyBounds` jumps a reverse voice to `hi`, which is `loopEnd`. The alignment keeps a loop from swapping channels. The cost is that the end bound moves below a loop end index that sits inside a frame, so the tests fire on different frames than the float-by-float points would. Also, when both indices fall in the same frame, the aligned values come out equal and the loop counts as crossed, even though the start is below the end.

One aligned value cannot play both roles the end point has, so I split it. `loopIndex` returns the plain rounded index, clamped to 0 ... L - 1. From that index the context derives `loopEndFrame`, the frame that holds it, which is where a reverse voice starts and where a jump to the loop end lands. `loopEnd` becomes the comparison bound, chosen so that a voice counts as past the loop end on the same frames as the unaligned index. I compute `loopPointsCrossed` from the raw indices before any alignment, and `lowerBound` reads that flag. For one channel all three values are the index itself, so mono behaviour should not move. `makeVoiceContext` has to fill the new fields, and I still need to check every remaining use of `loopEnd` and its callers for anything that meant the landing frame rather than the bound.

Tests should cover a stereo sample with the loop end index inside a frame, checking the frame where a forward voice wraps, the reverse start frame, and the ping-pong turning frame. They should also cover loop points that share one frame and are not crossed, and a mono case that stays unchanged.